When a timer's OnTimer handler throws, the exception unwinds into Qt's event loop and can bring the program down. Instead, the error should land in the daily log as "Fehler Timer1_Timer : <text>", and the timer should keep ticking.

Today VbTimer's constructor connects QTimer::timeout to a lambda that just calls OnTimer when it is set. Nothing catches what the handler throws, so an error from a handler passes straight into the event loop. Grids already catch their handler errors, and their reports are becoming "Fehler <name>_<event> : <text>". For a timer to be reported the same way, it has to know its control's name. VbTimer currently has no name at all. So I give the constructor a std::string name that defaults to "Timer", keep it in name_, and also set it as the QTimer's objectName. Inside the timeout lambda I catch std::exception and pass what() to ReportHandlerError under name_ + "_Timer". Anything else gets caught and reported as "unbekannter Fehler".

Catching inside the timer has an advantage over relying on the application-level net. The report is named after the handler, Timer1_Timer, instead of some generic MetaCall name. Because the catch sits in the lambda, the timer simply ticks again next time. The main window probably needs to construct its timers with their names, and that still needs a look. A test should pin down that a throwing Timer1 handler logs "Fehler Timer1_Timer : Tick kaputt" at least twice and that exec() still returns 0.